When the grid uses right-to-left layout, the row indicator still draws its glyphs pointing right and hugs the wrong edge of its cell. The arrow, edit, insert and search markers should sit beside the rows and point toward them. The pressed-title shift and 3D cell frames should also match the mirrored layout.

Today the shared state holds one image list, `indicators_`, filled by `FillIndicatorListEh` with right-pointing glyphs. `DrawIndicatorCell` always places the glyph at `content.right - kIndicatorGlyphWidth - dx`. Under right-to-left layout the rows lie on the other side of the indicator, so the arrow points away from them. I could flip the glyph at draw time on every paint. Instead I give `FillIndicatorListEh` a `mirrored` flag that turns each bitmap over before adding it, and keep a second list, `mirroredIndicators_`, built the first time it is needed. Grids that never use right-to-left layout then pay nothing.

The catch is the search glyph, which is built on `incSearchColor_`. `SetIncSearchColor` must refill the mirrored list too, but only if it already exists. The search glyph is recoloured first and flipped after, so its mask stays correct. In the draw code, a mirrored grid takes the glyph from the mirrored list and places it at `content.left + dx`. The drop-down sign shifts the other way when pressed. `Draw3DFrame` swaps which side gets the flat line. Tests should check that each glyph in the mirrored list equals the normal one turned over, and that a colour change updates both lists.